Saving the POS registration table can leave the store half-written. Each of the 25 entries and the POSCOUNT value is written on its own, and any write that fails is ignored. If the store refuses part-way, for example because another program holds a write transaction on it, the stored count can disagree with the stored entries. That hides or invents registrations. The save should store all entries and the count together or none of them, leave memory unchanged, and tell the caller whether it succeeded so it can retry later.

Today SavePosInfoTable returns void. It loops over the kPosInfoCount entries and writes each one through GFSetRegString: an empty string for a free slot, and for a used slot the fixed-width text built from TerminalId, PosUniqueNo, PosDeviceNo and Option. It then writes POSCOUNT with GFSetRegDword. None of these return values is checked. If the store rejects one write and accepts the rest, POSCOUNT may not match the entries. Since GetPosInfoEntry treats only indices below POSCOUNT as valid, a mismatch either hides entries or exposes slots that were never saved.

I want the whole save to be one unit, so I'll run the loop and the count write inside the process settings store's Batch and abort on the first write that doesn't return 1. The Batch result tells me whether anything landed, so returning bool from it gives callers an honest signal. Checking each write and carrying on would still leave partial state, and reverting by hand after a failure is fragile when the store is the thing refusing. The in-memory PosInfoTable is only read, so a failed save leaves memory intact and a later save can still write it. The header declaration has to change to bool, with a comment stating the all-or-nothing contract. Callers that ignore the result still compile, but they probably deserve a look.

Tests should assert that a normal save returns true. They should also hold a write transaction from a second SettingsStore on the same path while saving a new entry, then check three things: the save returns false, the earlier POSINFO1 value, the empty POSINFO2 and POSCOUNT 1 are unchanged, and memory is byte-identical. A follow-up save should then succeed and store both entries with count 2.